When the output directory can't be created, the OS error number reported on Windows is the C runtime's errno, not the system code that the library's convention promises for KR_E_IO. A caller comparing it with GetLastError() codes gets the wrong value, so Windows should report the system code here, as the other I/O paths do.

Today OpenRoot calls _mkdir or mkdir and keeps errno when that fails, then tries hkOpenDirectory. If opening fails and there was no error from making the directory, or the error was EEXIST, it falls back to hkErrorCode(). On POSIX that is correct. On Windows, errno is a CRT translation, while the public convention now says os_error is the GetLastError() code. _doserrno holds the system code behind errno after a CRT call, so I take it there. I use it instead of calling GetLastError(), which might have been overwritten by then.

I check EEXIST right at the mkdir call, while errno is still fresh, and fold it into error being 0. The later check then only tests for zero and falls back to hkErrorCode() in both the "made" and the "already there" cases. I need <cstdlib> for _doserrno. A test should pin down these cases. An existing directory that opens should succeed. An existing directory that can't be opened should report hkErrorCode(). A path under a missing parent should report ENOENT on POSIX and ERROR_PATH_NOT_FOUND on Windows, not the errno value.